Message boxes in the users tab are called with raw numeric style codes. Warnings use 48, information notes use 64, and the delete confirmation uses 292. Each file redefines these numbers as its own private constants, and the same pattern repeats across several dialogs. This is hard to read and easy to get wrong. The users tab should pass the same named message-box kinds the rest of the UI uses. The dialogs should look and behave exactly as before, including the confirmation that defaults to "No".

Right now UsersTab keeps a private anonymous-namespace block with StyleExclamation = 48, StyleInformation = 64 and StyleYesNoQuestionNoDefault = 292. It passes these ints straight to Functions::ShowMsg. They turn up when a user load fails, when a delete is confirmed, when someone tries to delete the admin login, when a delete fails, and when a user backup succeeds. The result of ShowMsg is already compared against ui::MsgYes, so the ui namespace already carries the reply side. Only the request side is still magic numbers, copied file by file.

I'll drop the local constants and pass ui::MsgWarning, ui::MsgInformation and ui::MsgQuestionYesNoDefaultNo. The other dialogs get the same treatment: dlgHaslo, dlgBackupRestore, SDIMain and dlgUstawienia. I could instead move the ints into a shared header. That would still leave callers passing bare ints, and named ui values keep the call and the reply check in one vocabulary. One caution: the question with no default must map to the default-No variant, not a plain yes/no. The number 292 carries a default-second-button bit that 36 in dlgUstawienia does not. Swapping them would change which button Enter presses on a destructive delete.

ShowMsg probably needs a look so it accepts these values and produces the same icons and buttons as the old numbers. A test should check that each kind gives the expected icon and button set. It should also confirm that the delete confirmation still defaults to No and that only MsgYes proceeds with deletion.